The tests for loading program settings are spread over four cases that each rebuild a store and repeat similar checks. They also reach into the formatting and unit-conversion code, which makes them fail when those parts change rather than the loader. The start-up fields are only checked on a first run, and because the window flags always start open, the tests cannot tell whether a stored "True" opens a closed window or the flag was simply left alone. I want one compact test that covers first run, stored values, damaged values and the large-unit padding, checks every start-up field each time, and shows that stored window flags really are read.

The current tests build a `Loaded` fixture that disturbs the start-up fields of a `ProgramSettings` and `GpsState`, sets every schema field to 7 (or -1 for the "Showing" section), and then calls `LoadProgramSettings`. Four tests follow. The first run test checks defaults and all start-up fields. The stored-values test checks each entry's `Read` value, and also calls `ConvertLargeUnit` and `UnitSuffix`. The damaged-values test feeds six strings and checks a `FormatDate` result. The last test checks the two-character padding of `LargeUnit`. Only the first-run test looks at the start-up fields. The other three assume those fields come out the same way, but nothing checks it.

One gap is real. The window flags always start at -1, and the one "Showing" entry with a stored value, LongTerm, has "True" that reads as -1. So a loader that never touched that field would still pass. I want `Loaded` to take the starting value for the window flags as an argument. When each entry's own value is stored, the flags start as `FlagClear`, so "True" has to move them. In the damaged cases they start as `FlagSet`, so a false truth value has to leave them alone and they still come out at their default.

Instead of four tests, I'll use one table of cases. Each case holds a stored string (or none, for the first run) and the `LargeUnit` it should produce. A null `Stored` stores nothing and expects every default and "NA". A sentinel `Own` stores each entry's own value plus "Kilometers", expecting "Ki". Then "COM3", "", "False" and "0" go under every key and as the large unit, expecting "CO", two blanks, "Fa" and "0 ". This covers both the padding of short and empty strings and the truncation of long ones. Because the large unit comes from the same table, the separate padding test is no longer needed. The rule for schema fields becomes one expression: the `Read` value for own values, otherwise the `Default` when nothing is stored or the entry is a window flag, otherwise 0.

I'm dropping the calls into `ConvertLargeUnit`, `UnitSuffix` and `FormatDate`. They test how other modules interpret the loaded values, not the loader itself. Checking the `LargeUnit` string directly and each date-format field through the schema pins down the same thing without pulling in Formatting.h and Units.h. `IsShowing` fits better as a small member on `Entry`. The fixture can be bound with a structured binding so the body reads `s` and `gps`.

Every case now checks most of the start-up fields in one `std::tie` against a tuple. That covers `ProgramVersion` 1.18, the '.' decimal point under the C locale, the cleared running flags and beep count, file numbers and `CommNeedsOpen` at -1, the line breaks, "FE" for `SmallUnit` whatever is stored, and the expected `LargeUnit`. It also checks the degree and date format names, all 12 gauge slots, and the GPS flags. The write check becomes a count: the store must hold exactly what the test put in, which is the schema size plus one when anything was stored, and nothing otherwise. A `SCOPED_TRACE` naming the case replaces the per-assertion messages.

Some of the fixture's disturbances go away, such as the format-name arrays and the gauge floors. I need to keep enough of the rest that each start-up field is still set by the loader rather than left over from the fixture.